When I pick a firmware update file to load and the file is wrong, I am not clearly told why. A file whose length is not a whole number of 8-byte cipher blocks is not refused up front, and such a file, if very large, is not caught by the early length check, so it can be read in full before anything fails. I want every refused file to produce a message that says what is wrong: too short, too long, or not an update file at all. Those messages should also be translatable, like the rest of the file errors.

Today ReadFirmwareFile opens the file and refuses it if it is shorter than kFirmwareFileMinSize. It refuses it early for being too long only when its size is a multiple of 8 and exceeds kFirmwareImageSize plus 255. Every other file goes straight to cipher.DecryptStream. A length that is not a whole number of blocks can never be a real update file. What the decipher step does with one probably gives no useful message and still needs a look. Worse, because the early length check is gated on size % 8 == 0, a huge odd-sized file escapes it and gets deciphered into memory, which is exactly what the comment says we want to avoid. Separately, LoadFirmwareFile hands the chosen name to LoadFirmwareFileNamed. From the user's side a refusal probably comes out without the reason.

I will add an explicit check that the size is a multiple of 8, placed after the too-short check and before the too-long one. Once that check is in place, the too-long check no longer needs its % 8 condition and applies to every remaining file. The check order matters. A file below the minimum reports "too short" even if it is also odd-sized. An oversized odd file now reports "not blocks", which is the more accurate reason, and it does so before any deciphering. The check after deciphering, on content.Size(), stays as it is, because the cutoff before deciphering allows for up to 255 bytes of padding. The image is still only overwritten by the final memcpy, so any refusal leaves FirmwareImage untouched.

For reporting, the other error sites are moving from FormatText strings to TError with a TMessageKey and arguments. I will do the same with keys FwFileTooShort, FwFileNotBlocks and FwFileTooLong, passing the minimum size, the actual file size, and the image size. Those keys need entries wherever the message texts live. I will also route the dialog path through RunCommand with ui and a lambda that calls ReadFirmwareFile on FirmwareImage, so the thrown error reaches the user. Whether LoadFirmwareFileNamed has other callers, and whether it should stay, still needs a check.

Tests should cover four cases. A file of minimum size or more that is not a multiple of 8 is refused with FwFileNotBlocks and its size. An oversized file that is not a multiple of 8 is refused before deciphering. A file that is too short and odd-sized reports FwFileTooShort. In each refusal the image buffer stays unchanged. A valid file must still load.